"Import from Tiled..." in the editor can only put a Tiled map onto the view screen. There is no way to bring a .tmx file onto the project's tile map from the editor. The wanted result is that the user can pick, in the open dialog, whether the map goes onto the view screen or onto the tile map. That import should undo and redo as a single step.

The import menu item calls ChooseAndReadFile, which opens the file dialog and reads the chosen file in one go. It hands back only the bytes. For the tile map choice I need to know which filter the user left selected, and the answer's filterIndex carries that. ChooseAndReadFile throws the answer away. I could make it return the whole answer along with the bytes, but its other callers only want the bytes. So I split the reading half out into ReadChosenFile(path, limit). ChooseAndReadFile then becomes the dialog plus a call to it. Callers that need the answer open the dialog themselves and pass the path on. The error message is unchanged: "The file <path> cannot be read.", followed by nothing returned.

The header needs a declaration with a comment to match. ImportFromTiled then uses a filter list whose second entry means the tile map, and passes the target to ImportTiledMap. A menu test should queue filter index 1 and check three things: the map lands on the tile map, the view screen is left as it was, and undo and redo each take it back and forth in one step.